Several window tests spell out in C++ what the other window checks already describe as rows in the data tables. The Tab/Shift+Tab walk builds its own key loop from the stops file, the busy-run test lists by hand the controls that must be disabled, and the quit test checks the question and the window state inline. A reader has to learn two styles, and changing an expected stop or a disabled control means editing code instead of data. These checks should be played from the table files like the rest, with the C++ left holding only what the tables cannot express.

Right now `TabWalksTheFormWithTheGridAsOneStop` reads `shell/tab_stops.txt` into a list of object names. For one and three tasks it types `http://h/` into Text2 by hand, emitting `textEdited`. It focuses Text1, waits for that focus, and then a local lambda sends Tab key events until Command4 has focus, collecting each focused widget's name. It compares that walk to the list, reverses the list, and does the same with Shift+Tab back to Text1. `RetrieveNowRunsOnTheWorkerWhileTheWindowStaysLive` loops over Command2, Command3, Command4, Command6 and `m_reinit` to assert each is disabled while busy. None of this is wrong, but it duplicates work that `play` exists to do.

The cause is that `play` cannot yet express these steps. Its only way to move focus is the `focus` action, and it cannot arrange an answer to a coming question. So tests fell back to code. I'll teach `play` what it needs. `focus` becomes `enter`, which reads better as "enter a box". A new `answer` row sets `answers->answer_no` to whether the value is `No`. The Tab walk probably belongs in the part of `play` that checks what the window shows, so the `QKeyEvent` include moves to the helper header along with the key handling. I'll also move the `processEvents` call to the top of each row, so the effects of the previous row's action have settled before the next row runs. That lets the action branches and the check branches share one else-if chain and drops the `continue` that listed action names.

With that in place, the tab test keeps only the loop over task counts, the fixture, startup, `setRow`, `activateWindow` and the final check that the grid row stays put. The typing, the first focus and both walks move into the stops file's rows. The `SCOPED_TRACE` goes too; `play` reports `r.where` on failure, but that points at a row, not at the task count, so losing it is a small cost I'll accept. The busy test plays a short table of the controls that must read disabled. The two separate enabled checks after the run collapse into one expectation. The quit test keeps its inline checks of title, icon and buttons on the first question. It clears `said` and plays a table for the No/Yes sequence, which is why `answer` is needed.

The obvious alternative would be a shared C++ helper for key walks. But that keeps expected focus orders in code, and the stops file already exists as data, so extending `play` fits better.

There are edge cases. `play` is called with no answers in the busy case, so the `answer` branch must only appear in tables that pass an `Answers*`. The tab walk needs a bound like the old 60 presses so that a broken order fails instead of hanging. The old test also asserted that nothing was said during the walk; I need to check whether the table or `play` still catches a stray message. `window.txt` describes the row vocabulary, so it must be updated for `enter` and `answer`. Any existing tables using `focus` must switch to `enter`.

I'll also tidy `stored_task` into direct assignments, since it only fills fixed columns. The tests should still pin down the same things: the full forward and reverse stop order with the grid as one stop, for both one and three tasks; the grid row unchanged; every listed control disabled while busy; No keeping the window and its timer alive; and Yes ending it.